The number parsing and formatting core still takes and returns Qt strings, so it cannot be used or tested apart from Qt. It should work on UTF-8 text through standard strings instead. Bytes that are not valid UTF-8 must never be read as digits.

Right now parseSingle and parseDouble take a QStringView. They turn it into code points with toUcs4 and hand the result to parseAs. The formatting side builds QStrings as well. Because the header pulls in QStringView, every consumer of this parsing code depends on Qt. I want the core to take a std::string_view that holds UTF-8 and to decode it into a u32string through a shared UTF-8 helper. The grammar in parseAs stays as it is. Only the input type changes, and I add a comment in the header saying the text is UTF-8. Formatting follows the same pattern: it returns std::string and encodes the decimal separator as UTF-8.

The hard part is malformed input. A lone 0xFF byte, an overlong encoding of '0', a full-width digit whose bytes are cut off, an encoded surrogate and an embedded NUL should all come out as NotANumber and never as a digit. Full-width "400" still has to parse. The tests need thin QString overloads for their existing rows, and a new data-driven test that feeds these byte cases to both the single and double parsers. Callers elsewhere in the project will need converting at the Qt boundary, and I still need to go through them.